When a book's info is stored, the VD value read back from the service goes into the uploaded attribute raw. Text like "1&2</VD><VN>9" then becomes markup and can forge elements. VD should always travel back as escaped element text, the same way page bodies already send it.

Today there are two copies of the VN/VD defaulting rule. CIPageKestrel::BuildBody writes VN, or 2 when m_nVN is 0, and VD, or 1.6 when m_strVD is empty, and it escapes VD with XmlEscape. CIVaultIOlayoutKestrel::StoreBookInfo builds the same pair by hand after the FileSHA element, but it appends m_strVD unescaped. A VD fetched from the service can carry decoded characters like & and <, so the attribute string stops being well formed. Escaping only in StoreBookInfo would fix the symptom, but the two copies could drift apart again. I'd rather move the rule into one helper next to CAttributeFragment in page/attribute_fragment, escape VD there, and have both callers use it.

The defaults 2 and 1.6 stay as they are, and the order of VN before VD stays as well. The helper takes std::int32_t, so its header needs <cstdint>. A test should fetch an entry whose VD decodes to something like "1&2</VD><VN>9", store it, and check that the upload target carries the escaped form with VN still 3.